The inspector reports which identity address was chosen but never why. When the pick is surprising, for instance a 172. fallback or an empty answer, nobody can tell what the selection rules made of each local address. The report should explain every address, naming the private prefix that matched and noting when the walk stopped at its bound.

Today `ChooseIdentityIp` walks the addresses in order. It skips unusable ones and returns the first private one. It remembers the last address that begins with "172." as a fallback, and it breaks once `examined` exceeds `kMostExaminedAddresses`. None of that reasoning comes back out. The obvious shortcut is to rebuild the classification in the inspector from `IsUnusableIp` and `IsPrivateIp`. I don't want that, because a second copy of the walk will eventually disagree with the real one. Instead I'll turn the loop into a single templated walk that reports each verdict to a visitor. `ChooseIdentityIp` passes a no-op visitor, and the explanation records what it is told. `IsPrivateIp` becomes a wrapper over a helper that returns the matching prefix, so the explanation can name it. Because the prefix test now runs for every prefix of every address, `StartsWith` does a plain byte compare and builds no temporary string.

There are edge cases. Addresses after the chosen private one, or past the bound, should read as "not considered", so I fill every verdict with that first and let the walk overwrite it. The bound counts as reached only if addresses remain when the walk breaks. The inspector then shows the list along with the bounded flag. The tests should pin down one mixed list where the first private address wins and its prefix is "172.20.", with a later 10. address left unconsidered. They should also cover 201 public addresses followed by a private one, which gives an empty choice with the bound reached.